Values the shaders and the C++ side must agree on — the cube half-edge, its bevel, the shadow map size, attribute locations — are duplicated as literals across the renderer, game code and shader prelude. Each should be defined once so they can't drift apart.

Right now the Renderer class owns kShadowSize at 2048 and kCubeHalf at 0.47f. The renderer builds its GLSL prelude by hand, stringifying kCubeHalf. It hard-codes the 0.085f bevel and keeps its own attribute-location constants. Meanwhile the game writes 0.47f and 2048 as bare literals, and the shadow-map failure message spells out "2048x2048". Any change to one copy silently breaks the others.

I'm moving these values into the shared header beside the uniform layout, so the game, the renderer and the prelude builder all read one definition. I'm dropping the class-scoped copies rather than aliasing them, so no stale name remains. The class comment should name kShadowMapSize instead of the number. The error text has to be built from the constant. Every former user of Renderer::kCubeHalf needs a look. A test should check that the prelude's defines match the C++ values, including the depth-remap flag driven by clip control.